When an automatic scheduling run finishes, the best try it keeps can still have lessons that were never placed. Nothing attempts to place them afterward, so those lessons stay lost. The program's callback should get one more chance on the best try after the last try. It should place what it can by moving lessons between timetables. It should keep the result only if fewer lessons are lost, and it should respect a stop request.

Today Run places tries, records secondsPlace, and then either reads the committed tables back if stopped or calls FinishRun. The kept best try can still carry entries in the report's course-lost info, and nothing revisits it. I'll add a step between the loop and FinishRun. It fires a new callback kind once, on the best try, only when there is a callback and losses remain. It seeds the report's temp lost and undistributed info from the committed info and records the lost count. It then calls back and times the call into secondsRepair. If the count drops, it commits through CommitTry. Otherwise it clears the temp info and reads the committed tables back, so the best try stays as it was. A stop during the callback should leave the task whole, like any other stop. So the step returns false, and Run takes the existing ReadCommittedTables path.

The enum, the stats field, the task-helper callback and the CLI's opt-out probably all need updating as well. Tests should check two things. A repair callback that places the lost lesson should give a result code of 1. A stop inside the repair callback should leave the task untouched.